Reads on an event stream that wait on the runtime for a Python future only join the line of readers when their coroutine first runs. Two reads made one after the other can therefore get events out of order. A read whose caller has given up, for example because its loop closed, still holds up the readers behind it until it gets its turn and notices. I want reads to get events in the order they were made, however late each one starts running. A read that is given up should let the others go on at once and lose no event.

Today `EventStream::next` works out the deadline and then calls `stream.lock_.lock(deadline)` inside the coroutine, so a read's ticket exists only once the coroutine is running. It keeps that ticket for the whole read. With the turn held, it checks `claim->wanted()`, then calls `sub.try_take()`, then `claim->keep()`. `wanted()` also looks at a `loop_closed_` flag, so a read left behind only steps aside when its turn comes. Two things follow. Order depends on when each coroutine happens to start, not on when the read was made. And a read that nobody wants any more still blocks everyone behind it.

My plan is to split place from turn. `next` stays the timed entry point: it takes the deadline first, then asks `claim->hold_place(claim->stream().place())` to take a place, runs a new `read(claim, deadline)`, and calls `leave_place()` when it is done. `read` waits for its turn by number with `lock_.wait_turn(claim->place_number(), deadline)`. The waiting-read path for futures can probably take its place as soon as the future is made and then call `read` directly, so its position is fixed when the caller makes it. The claim owns the ticket. On give-up, `give_back_if` drops the ticket, so the turn passes without the read having to run. It drops it only after any held event has gone back to the stream, so a later reader can never take a later event first. Give-up also opens a notify that a waiting read can race against.

Once the place can vanish while the read is still running, checking `wanted()` and then taking is a race. A give-up between the two steps would let this read take an event after its turn has passed. So the check and the take have to happen in one step under the claim's mutex: `take_from` returns Event, Empty, Closed or Unwanted. `read` maps these onto the same results as before. InternalError closes still become a failure, and Empty falls through to the deadline check.

Tests should pin down several things. Reads made in order get events in order, even when the first coroutine is scheduled late. A given-up read lets the next one proceed without ever running itself. An event on its way is returned before the next reader takes one. A timeout while waiting in line still yields StreamTimedOut. A read given up after its turn takes nothing from the queue.